The queue manager emulator answers attribute, queue administration and queue monitoring requests, but it cannot stand in for interaction monitoring. A client that watches attributes of an interaction receives no notification when those attributes change, and none when the interaction is removed. Removing an interaction also leaves its id in other interactions' conference member lists. The library's interaction monitors therefore cannot be tested against the emulator.

The emulator should remember which attributes each client watches on each interaction and publish that interaction's watched changes. On removal it should drop the interaction from its queues and from every conference member list, and publish its deallocation last. Tests also need a way to inspect what a given client watches on an interaction.

Today ServerState::SetAttributes reports changed attributes only to the queues holding the interaction, filtered through Monitored. RemoveInteraction leaves each queue and then erases the interaction, with no per-interaction record at all. I'll keep a watch table, stored per interaction and then per client, that the attribute watch request fills when it comes as an activation. SetAttributes then also records an InteractionRecord with whichever changed names any client watches, since a notification goes to every subscriber alike. Changes gains a records list beside the queue changes, kept in the order the records are made.

On removal the order matters. First the interaction leaves its queues. Then it is erased along with its watches, and LeaveConferences edits every member list that named it. Each edited list is published whole by going back through SetAttributes, as after any other change of that list. The deallocation record comes last. The edits are collected before SetAttributes runs, so the interaction map is not iterated while it is being modified. In the public header I'll update the RemoveInteraction comment and the top-of-file summary, and add a WatchedNames inspector. Tests should pin down that a watched change is reported and an unwatched one is not, that each conference list is published whole, and that deallocation is the last record.